When an update is applied, the source file is opened by name more than once: once to check that the archive is sound, and again to copy it. Between those opens the file on disk can be replaced or changed. The files installed could then differ from the ones that were checked. The check and the copy should both read the very file the caller opened and holds, and a copy whose bytes do not match what was checked should be refused before it takes the target's place.

Right now ArchiveFile can only be opened by path, through Open, which goes into OpenNamed and may look the name up in the archives. Both CheckArchiveIsSound and PrepareUpdateFile reopen the source by name. Nothing ties the bytes they read to a file the caller already holds open. I want a way to open an ArchiveFile on a HANDLE the caller keeps. I can't just wrap the held handle itself: the holder and this reader, and the two readers CheckArchive needs (archive and data), would all share one file position. So I use ReOpenFile to get a separate file object on the same file, asking for GENERIC_READ, FILE_SHARE_READ and sequential scan. Then _open_osfhandle and _fdopen turn it into the FILE* the rest of the class reads from.

Each failure step has to clean up what it owns. If _open_osfhandle fails, I close the reopened handle. If _fdopen fails, I _close the descriptor, which also closes the handle. No prompt appears, unlike Open. The state is reset to a plain file at position 0, with no archive, no compression and no memory block, and path is set so messages name it.

Callers then pass held through: there is a held overload of CheckArchiveIsSound, and PrepareUpdateFile gets the held handle and an optional SHA-256 that the copied bytes must match. Tests should check that a held reader starts at 0 whatever the holder's position is, and that a mismatched digest raises before any rename.